When a kept source text has a chunk that fails to decompress, saving still writes a file built from it, and the missing parts come out empty. The save should never write that damaged text. It should fall back to writing the database's full contents so no data is silently lost.

Right now makeContentsData, when a local database has a kept text, builds the contents with KeptFileWriter::makeContentsText and encodes that directly. KeptText::chunkText logs a critical message when a chunk does not decompress and hands back an empty byte array. Nothing remembers that, so the text built afterward has holes in it and still gets written. I'll have KeptText record the failure in a mutable atomic flag and expose it through damaged(). An atomic makes sense because chunkText is const and is probably called from several threads with their own chunk caches. Relaxed ordering is enough for a one-way flag.

The flag is only set while the text is being read. So in makeContentsData I have to check damaged() after makeContentsText has run, not before. If it is set, control falls through to the ordinary finishAndEncode path, whose layout carries everything the database holds.

KeptFileWriter::canWrite should also refuse a text that is already known to be damaged. A later save will then skip the kept path entirely.

A test should force a chunk to fail to decompress. It should check that the saved output is the normal writer's output, not the kept text with blanks, and that canWrite then returns false.